In the code editor window, Ctrl+X is the shortcut for File > Exit, which saves the code set and closes the window. This works when the focus is on the grid. When a cell's editor is open, though, the keystroke is lost. That editor may be the text field for a description or the list for a group. A text field treats Ctrl+X as Cut, so the window stays open and the edit is not saved. Ctrl+X should behave the same from a cell editor as it does from the grid: take the pending edit, save the set and close the window.

Today CodeFrm builds the Exit action in buildMenus as a local and gives it the Ctrl+X shortcut. Its eventFilter looks at key presses arriving at fg2_. When a cell editor opens inside the grid, that editor holds the focus. Before Qt fires a window shortcut, it sends the focused widget a ShortcutOverride, and a QLineEdit accepts that event for Ctrl+X because Cut is one of its standard keys. The override wins, the Exit action never triggers, and the text is cut instead.

My plan is to filter ShortcutOverride on the editor widgets. If the key matches the Exit shortcut, the filter returns true without accepting the event, so it never reaches the editor's own handling and Qt goes on to the window's shortcut. Exit then commits the open editor's data, the same as it does from the grid. To compare against the shortcut I need the action later, so the local becomes a member, exit_. Editors are created lazily by the delegate, so I can't install the filter once at construction. Instead I watch QApplication::focusChanged. On each change I walk from the newly focused widget up through its parents, stopping before fg2_ or fg3_, and install the filter on each widget that lies inside either grid. A combo box's internal view or line edit would take the focus, so its parents need the filter as well. If the focused widget isn't inside a grid, I return at once. Installing the same filter twice replaces the earlier one, so refocusing does no harm.

The filter must skip fg2_ and fg3_ themselves, so their existing key handling doesn't change. The focusChanged connection goes to qApp, and the grids are destroyed before the window's connections are torn down. A focus change during teardown could then reach fg2_ after it is gone, so the destructor disconnects focusWatch_ explicitly. The header gets a forward declaration of QAction and the two new members.

The test should type into a cell without pressing Enter, so the editor stays open, once for a description and once for a group. It should then send Ctrl+X to the focused widget and check three things: the window is hidden, the code set is marked closed, and the file read back contains the edited value. No message boxes should appear.